We have no way to make a simulated firmware installation take real time. Because of that we cannot test what the tool does when the user presses Ctrl-C or the process is terminated while the flash is being written. We want a scheduled fault kind, "install_slow", that makes the final flash write of an installation pause partway through. It should be narrowable to an adapter and function like the other installation faults. Separately, a staged package whose manifest claims many items with zero-length records should not make length calculation grind through every claimed item.

Today `firmware_install_staged` copies the prepared image into the flash with a single `ctx.flash.raw_write(0, inst.image())`, which happens effectively instantly. An interrupt arriving during an installation therefore never lands between the directory and the items. The helper `install_fault` only looks up faults whose kind is the literal "install_fault". I'll give it a `kind` parameter that defaults to "install_fault", so the existing callers keep their behaviour and the new lookup reuses the same adapter and function narrowing. When an "install_slow" fault matches, I write the first `FlashModel::kDirectoryBytes` of the image, sleep for `kInstallSlowWriteMs`, then write the rest at that offset. The head length is clamped with `std::min` to the image size, so a short image just gets a whole head and an empty tail. Splitting at the directory boundary is deliberate: it is the point where a half-finished write would show a new directory over old items. That is the interesting state for an interrupt to land in.

The fault has to exist in the rest of the fault machinery too. It is added to the scheduled kinds and documented next to "install_fault", with the pause constant defined in the faults header. `match_message_fault` skips it just as it skips the other installation and reset faults, because it belongs to the firmware's own work and not to a message. Because the sleep is real time, the sim host's driver ioctls hold SIGINT, SIGTERM, SIGHUP and SIGQUIT for the duration of the call and deliver them on return, so the simulated firmware never stops half-way. The exit path stops the monitor thread before closing the log, so no progress dot follows the last message after a delayed signal.

In `staged_package_length`, the bounds check multiplies `mh.items` by the per-item record lengths. When both `item_metadata_length` and `item_direntry_length` are zero, any item count passes that check. The loop would then call `zelpkgGetItem` once per claimed item, up to the full 32-bit count. Such records hold no data, so the loop contributes nothing, and I skip it entirely in that case instead of trusting the count.

Tests should pin down several things. A matching "install_slow" leaves flash identical to the non-slow path once the install finishes. Adapter and function narrowing apply, and an unnarrowed "install_fault" still behaves as before. An interrupt sent during the pause takes effect only after the driver call returns, with no output after the final message. A package claiming a huge item count with zero-length records is measured promptly.